Reverb settings above 128 make the output blow up. A damping value past 128, or a large enough low-cut value, pushes the reverb's one-pole filters past their stable range, and the combs' feedback then diverges. Out-of-range settings should behave like the strongest stable setting instead of producing runaway noise.

Today setup for the reverb turns g[1] into r.damping as g[1] / 128 times k.rateScale. It turns g[2] into r.lowCut as the fourth power of g[2] / 128, times k.rateScale. Neither has an upper bound. These are one-pole filter coefficients, and a coefficient above 1 overshoots. Inside the comb feedback loops that overshoot compounds, so the output grows without bound. The comb and all-pass gains come from pow of fixed bases, and inputGain is just a level, so I leave those alone.

The fix is to cap both coefficients at 1.0, the strongest stable value. I only cap the top because the parameters are probably never negative here. Capping the final product, and not g itself, also covers a large rateScale. This matches the clamps going into the oscillator, filter and mod delay for settings past 128. std::min probably needs <algorithm> in this file, so the includes still need a look. A test should feed values like 255 and check that damping and lowCut equal 1 and the output stays finite. It should also check that values at 128 and below are unchanged.